When the writer changes an Access file that has been marked read-only, it currently goes ahead as long as the folder lets it write a copy. It replaces the file and ignores the user's choice. A read-only file should instead be refused with a clear "the file is read-only" error and left untouched.

The writer applies a statement by writing a copy beside the file and swapping it in. Today the checks before that step only cover an open Access lock file, and then the writer tries to take `m_lock`. Nothing looks at the file's own mode. Because the swap only needs the folder to be writable, a file the user set read-only gets silently replaced. I treat that mode as the user saying the file should stay as it is. So I add a check on `info.isWritable()` after the Access-lock check and before `tryLock`, and it throws `TDbError` with "the file is read-only". The check has to come before the copy is made. Checking the folder instead would not catch this case.

The test belongs with the refused-statements cases. It sets the file to owner/user read only and calls `DropTable`. It expects the message plus the usual suffix, and it expects the contents to be unchanged. Root can still write to the file, so the assertions only run when `QFileInfo` reports the file as not writable. Afterwards the permissions have to be restored to read/write, so the cases that follow and the temp-dir cleanup still work.